The vectorized lane paths of the solver are checked against the scalar run only on ordinary grid points. Nothing checks rows on the real axis, where a zero's sign can flip end-point bits. Nothing checks starts at zero, infinity, NaN or the tolerance value. Nothing checks a tolerance that an iterate meets with exact equality, or the rare start whose result depends on how a division is computed. I want a test proving every vector path matches the scalar run bit for bit in these cases, so that lane optimizations cannot drift quietly.

The existing lane tests build rows of x positions, run them through compareRow for each LanePath, and expect zero mismatches. The one that exercises short rows and ragged ends uses a fixed imaginary part of 1e-4. No test feeds y values of positive and negative zero, so any vector path that loses a zero's sign, or treats -0 differently from the scalar code, would pass. Likewise, specials such as ±inf, NaN, 1e-40 (a subnormal) and 3.4e38 never reach the lanes, and these are where fused or reordered arithmetic is most likely to diverge.

I plan one test that overwrites every 61st entry of a GRID-wide axisPositions row from -2 to 2 with a list of specials. It then loops over the existing variants QUADBASIN, DUOBASIN, CUBIC and NO_CONSTANT, plus two local z^2 - 1 variants. The first local variant uses FTOL 9: |f(2)|^2 is exactly 9, so the start at 2 converges at once only if the tolerance test lets equality pass, and a vector path that uses a strict comparison shows up. The second uses FTOL 1e-7 and, together with the start -0x1.b541f8p-1 on row -0x1.e92446p+0, reaches the single duobasin start whose fifth-step quotient differs if division becomes a multiply by a reciprocal. I am trusting that start rather than searching again. The rows are 0, -0, 2, NaN and that odd value. I restrict the checks to VECTOR_PATHS, since the scalar path is the reference.

The test needs <cmath> for INFINITY and NAN, and <iterator> for std::size over the specials array. A failure message should name the variant, the row and the lane, and print the first mismatch from firsts. Whether GRID is large enough for fourteen specials spaced 61 apart still needs a check against its definition.